The camera tally that drives the shift dialog only knows cameras, valid dates and date ranges. It cannot say how many of the pictures met, or chosen, are RAW files, or how many files were skipped because their format is not supported. Users who limit a shift to a kind of file, such as RAW only, need the counts to follow that choice, and they need to see RAW and unsupported totals for the whole folder.

Today `CameraTally::count` skips a result with no camera, bumps the camera's `valid` count and its oldest and newest dates, then asks `selection.takes(camera, date)` whether the chosen tally gets it too. `choose` rebuilds the tally from the per-camera table when the choice has no date limits; otherwise it leaves tallying to the dating pass. Nothing records what kind a file is. Now that `PictureResult` carries a `kind` and the `Unsupported` status, and `ShiftChoice::takes` takes a kind, the tally can track both.

I'm keeping a folder-wide `Kinds` counter of RAW and unsupported files, and I update it before the empty-camera early return. An unsupported file may have no camera, and a RAW file may have no usable date, yet both should still be counted. It also needs resetting in `clear()`. On top of that, each `Camera` and the `Tally` get a `raw` count of the valid pictures that are RAW. This lets a camera-only choice in `choose` sum `camera.raw` alongside `valid`. A choice by kind can't be rebuilt from per-camera sums, because a camera's valid total mixes kinds. So, as with date limits, `choose` has to return early when `choice.kinds` is non-empty and let the dating pass tally it. The header comment on `choose` should say that too.

Tests should cover these things: a RAW file with no date raises `kinds().raw` but not the camera's `raw`. An unsupported file with no camera still raises `unsupported`. A camera-only choice made after the pass reports the right `chosen().raw`. A kind choice made before the pass tallies only files of that kind.